The code that adds a symbol to the candidate byte set has its own hand-written UTF-8 encoder, duplicating the one used when appending UTF-8 to a string. Both should share a single encoding so the two paths cannot drift apart and the extra copy can go.

Right now `add_symbol` maps the symbol through `printable`, then hand-encodes it. Below 0x80 it adds a single char. Otherwise it fills a four-byte stack buffer with a lead byte and continuation bytes, split at 0x800 and 0x10000, and passes a `std::string_view` of it to `bytes.add`. `append_utf8` in the other file does the same bit work, except it pushes straight into a `std::string`. I'll pull that encoding into `utf8_bytes`, which returns a small fixed buffer with a size and a `view()`. `append_utf8` then appends that view, and `add_symbol` passes it to `bytes.add`.

Having `add_symbol` build a temporary std::string through `append_utf8` would also work, but it would allocate for nothing. One behaviour change: ASCII now goes through the `string_view` overload of `add` rather than the `char` overload. I still need to confirm the two overloads treat a one-byte input the same. Tests should check one-, two-, three- and four-byte symbols against the expected byte sequences, for both callers.